Compose and other view controllers size their root views from one global main screen. When a controller is shown on a different screen, its view comes out the wrong size. Each controller should size its view for the screen it is actually presented on, so layouts fit.

Today MailComposeViewController::loadView creates its root widget and sizes it with MainScreen::bounds(), a global. NavigationController, ImagePickerController, GalleryViewController and BgImageViewController do the same, and so do ViewController's own fallbacks. That ties every layout to a single global screen, even though ViewController now carries a per-controller screen. Its screen() walks up the QObject parents to the first controller with one set and otherwise returns a default MainScreen. For the compose view I only need root->resize(screen().bounds().toSize()) and can drop the platform/MainScreen.h include, since this file no longer calls the global.

I use screen() rather than taking a screen as a loadView argument. Every subclass already inherits it, and a controller whose QObject parent is another controller picks up its parent's screen. One edge case: a compose controller with no screen and no parent that has one. It gets the default MainScreen, and I should check that its bounds give a reasonable size. A test should set a screen on the compose controller, or on its parent, and check that the loaded view's size equals that screen's bounds.